When a poll fails, the main window keeps showing the previous temperatures and other readings in their normal colours. Nothing tells the user that these numbers are old. The readings should keep their text but look visibly stale, with a hover hint explaining why, and return to normal on the next answered poll. Separately, when the Wi-Fi check fails, the window only says "Device not found!!". It should also say, under that line, why the check failed and how to continue, for example on a wired setup. The note should disappear once the check passes.

Today `SyncFromModel` paints each label from its model: caption, colour, enabled, visible and bold, and it skips any label whose model matches what was last shown. Value labels come from `AddValueLabel`, but once built they are treated the same as every other label. When a poll goes unanswered the model keeps the last reading, so the window shows old numbers in the form's own colour, which looks exactly like a live reading. The state needed to tell them apart already exists in `app_.meas.Freshness`.

I don't want to fix this in the model, for instance by changing each label's `color` or clearing its caption. Clearing would throw away a reading that is still useful. Rewriting the model's colours would mix display state into the form and means restoring the original colours later. I'd rather keep it in the view. I mark value labels with a flag when `AddValueLabel` creates them. Then, whenever freshness is anything other than `Fresh`, I paint those labels in a fixed grey and give them the tooltip "Not confirmed by the last poll". I'm counting `Unknown` as not fresh too, because a reading nobody has confirmed shouldn't look confirmed. The skip test has to include the greyed state, because a freshness change alone leaves the model untouched and the label would otherwise never repaint. So each `LabelView` also needs a `shown_stale` field next to the new `value` flag, and the view's header needs both. I only touch the tooltip on value labels, so any tooltip on another label is left alone.

For the Wi-Fi check I add a small plain-text label inside the status group, under `Label4`, in dark red at an 11-pixel size. It has to be plain text because it can contain the address the user typed. Its text comes from `WifiCheckNote(app_)` in the supervision header. I'm assuming an empty string means there is nothing to say, so I hide the label then. I cache the last note shown so the label is only redrawn when the text changes or on a full sync. The label sits where `Label5` sits, so I still need to check that the two never show text at the same time.

Layout is the awkward part. The first line has to end before the pictures on the right, while later lines run below them and can use the label's full 488-pixel width. So I split the text on newlines and check the first line against a 328-pixel limit and the rest against the label's width. I shrink the font one pixel at a time from 11 until everything fits. The loop exits at 8 pixels without measuring that size, so a very long address could still overflow. For that case the tooltip carries the full text.

The other views in this set are being changed as well: the modules window works out its own connection state, and the trend window puts the module's name in its title. That work is separate from this file.

The tests should pin down the following. After a refused data read, a thermistor label such as `Label28` keeps its exact text, including the ℃ sign, turns 150,150,150, and carries the tooltip. One clearing tick later plus an answered poll, it is navy again and the tooltip is empty. For the Wi-Fi case, a host reachable only by cable in the module's subnet should show "Device not found!!" and the note with its exact two-line text in plain format. The first line should end left of `Image1` and the second should fit inside the note's width. Once the check passes, the note should be hidden and the device identified.